Three end-to-end tests each carry their own copy of the same code. One part builds the list of binary events the RTU raised. The other collects the master's alarm lines for station 54, then sorts both and compares them. The copies can drift apart and they hide what each test is really checking. Each test should state that check in one short line.

Today EveryEventIsReportedOnceWithItsTime and EveryFifthFrameCorruptedTheMasterStillPollsAndLosesNoEvent both walk rtu.Database().History() through m_pRtu->With. They turn each BINARY event into an SoeLine, filter m_Alarms on "站号=54", sort both lists and compare them. SmallFragmentsAndMixedEventsReachTheImageWhole does the same in its own way. It fills the expected list and lastAnalog in one loop, treating anything not BINARY as analog, and compares the whole of m_Alarms against the expected lines. I want two fixture members on EndToEndTest, declared in the header. One returns the sorted expected lines and one returns the sorted reported lines. The expected one cannot be const because it calls m_pRtu->With. The reported one only reads m_Alarms, so it can be.

The mixed-events test needs care. Its loop should keep only ANALOG events for lastAnalog. Its check "no other alarm" used to come from comparing all of m_Alarms. With the filtered helper that check would be lost, so I add a separate check that m_Alarms.size() equals expected.size(). That keeps the strictness. The ASSERT_GE size floors stay in place. The EXPECT_EQ results should be unchanged in every case.